In long simulator sessions the test fixture's notion of "new output" goes wrong. The console drops its oldest lines, so the remembered position no longer matches and new text gets cut or repeated. Tests should see exactly the output produced since the last read, however long the session runs.

Today the fixture remembers `mark_` as an offset into `sim.console.output()` and takes everything after it as new. That console buffer drops its oldest lines once a session grows long. When it trims, the stored offset points past text that has shifted forward. New output is then partly skipped, or the substring starts in the wrong place. When a whole-output replacement is noticed through `platform.replacements`, the code also resets `mark_` to 0, which replays everything.

I'd rather read from `platform.transcript`, which records what the view was told and probably does not trim. Adjusting offsets around the console's trimming would be fragile. On a replacement I start just after the last '\f' in the transcript, which probably marks a replacement. If no '\f' is present, `rfind` gives npos, and npos plus one wraps to 0, the start. If `mark_` lies beyond the transcript's size, the records were cleared, so I reset it to 0. The constructor must take its initial mark from the transcript too.

A test should run long enough for the console to trim. It should check that each read returns only the latest output, and it should cover a replacement followed by more output.